Constructing a Variant from a single character, such as 'A' or u'A', probably compiles today and silently yields a number. That should be refused at compile time. Also, the conversion docs should state how booleans become numbers, so callers aren't surprised.

Variant already deletes the constructor from const char*, because narrow text has no code page. A lone char or char16_t is a different case. It never reaches the text constructors and probably promotes to one of the numeric constructors, so a character quietly becomes its code as a number. I want that to be a compile error. Deleting Variant(char) and Variant(char16_t) does this, because exact-match overloads beat promotion. The comments point callers to a one-character text instead. I'm not adding a character kind of Variant, since the type has no such concept. I'd also leave other integer types alone: they are real numbers and should keep working.

While editing the conversion section, I'll document a behaviour I'm fairly sure of. Booleans convert to numbers the way the runtime stores them, with true as -1 and false as 0. A test should pin toDouble/toInt64 on true and false to -1 and 0. The deleted overloads can only be checked as a compile-time property, for example with std::is_constructible.